A first ending drawn over several measures of fractional width does not come out as one clean bracket line. Where a measure's span is not a whole number of volta pieces, the last piece is pulled back so that it ends at the bar line or line end. It then lies over the piece before it, and from one measure to the next the line can show seams, gaps or doubled ink. Across a line break the ending should show as one unbroken line on each line of the page. Pieces should meet end to end with no overlaps, at any width and wherever the ending starts.

Today BracketLine, when it runs to the line end or the bar line, prints a run of whole VoltaGlyphs[1] pieces from x. When what is left of the span exceeds 0.5 and the span is at least one piece wide, it prints one more piece at end minus the piece width. The old comment admits that this last piece overlaps the one before it. The first ending's drawing calls BracketLine(MeasureStartX, lineEnd). Inside a line that call takes the branch that prints BracketCount(W) pieces over the measure's own width and ignores the fractional part. So a width such as 4.25 or 6.95 leaves the line short of the bar line, and the next measure starts fresh. At a line end the extra piece doubles ink.

The cause is that glyph pieces can only tile in whole units, and the only tool for the fractional part was another full piece. I don't want to scale glyphs or switch to a pure drawn line for the whole bracket, because that would change what whole-piece cases print today. So I'll split out a BracketLineTo(x, end). It prints the whole pieces first, then covers the remainder with a GlyphBox line in the pieces' own row. I get that row from PrintInk of a single piece at the next position, so its top and bottom match the glyph ink. The line is cut to end minus from. The rest also goes into v_.EndingInk when that is present, so content-ink tracking sees it. The first ending always calls BracketLineTo with LineEndX or MeasureEndX, so the line reaches the bar line in every measure. BracketLine keeps its whole-columns behaviour for the second ending's inner case.

Rounding needs care. A span that should be exactly whole pieces can come out a hair short, so I add a kLeftOver of 1e-6 before counting and skip any remainder not larger than that. A zero or negative span, or a piece width of zero, draws nothing. A measure narrower than one piece now prints no whole pieces, only the rest line. The helper that says where the previous measure's bracket ends also has to change: for a first ending it should report the bar line, not whole pieces from the start.

The existing MeasureMarks tests expect the overlapping sixth piece. They have to split glyph boxes from prints and check the box coordinates. The narrow-ending test now keeps its line, so it gets a new name.

The new PageFrame test runs a first ending over eight of sixteen measures. It does this for widths 4, 4.25, 4.5, 5.3, 6 and 6.95, starting at measures 1 to 3. It groups piece prints and glyph boxes by row, with boxes shifted up by the 89.36 ink offset. It asserts at least two page lines are crossed and one row per line. Each row must span from LeftX of the first measure to RightX of the last measure or the line's end. Adjacent spans must meet within 1e-3, with no gap and no overlap.